When the summary computation is refused, for example because an Annexe IV row has a kind that is not a whole number, the error names the row correctly. But the figures computed earlier stay in place: this company's stored summary and the withholding types' totals. The shared summary table also keeps whatever company was computed last. A user can then take stale figures for the result of the computation that just failed. After a refusal, this company's summary, the shared copy and the types' totals should be empty. Every other company's stored summary should stay untouched.

Today a refused computation stops with a message naming the offending row, for instance "Annexe IV, N° d'ordre 7, colonne TYPEMONTANTSERVIS, valeur « A »". It leaves everything computed before untouched. The current test relies on this: after the failure it still reads 49 summary rows for the company, zone4 of row 23 still holds the earlier figure, and TOTALBASE in TYPERETENUE for type 24 is still 10. That is the problem. Nothing on screen or in the tables tells the user that those figures are not the outcome of the last run.

Restoring or keeping the previous state is the natural reading of "nothing happened", and it is exactly what misleads. Wiping every stored summary would go too far the other way, because other companies' summaries are theirs and were not part of this run. So I want a narrower result. This company's rows go, and the shared copy in TABLEAURECAPITULATIF is emptied even when it holds another company's figures, since those are "the last company's" and could otherwise be shown as this computation's. The TOTALBASE and TOTALRETENUE values in TYPERETENUE become null. Another company's per-company summary stays as it is. One detail needs care: the emptying has to survive the error. If the computation's work is rolled back when it throws, the clearing probably has to be committed on its own, or done before the failing step in a way that is not undone. I still need to check how computeSummary manages its transaction.

The test needs two companies. The second uses identifier 7654321, opened through openCompany, and gets its own ANNEXEII row with 10.0 and 1.0. The first company gets a row with 20.0 and 2.0. I compute the first company, then the second, so the shared copy holds the other company's figures when the failure happens. Then I add the unreadable Annexe IV row to the first company and compute again.

The test should assert several things. The error message is unchanged. readSummary for the first company is empty. TABLEAURECAPITULATIF has zero rows. No TYPERETENUE row has a non-null TOTALBASE or TOTALRETENUE. The other company still reads 49 rows, with zone4 at index 23 equal to "000000000001000". That last check shows that only this company's summary was cleared and that the other company's own figures are intact.